Tamrivo ignores its command line today, and every start opens another copy of the program. I want to start a schedule from a shortcut or script, for example "shutdown in 90m" or "restart at 23:30", or to cancel running schedules. If Tamrivo is already running in the session, that copy should take the command and no second program should start. A wrong command line or a request for help should get a clear message.

Right now ProgramMain does no more than initialize the runtime, load MainWindow and run the message loop, so each launch gives a new independent window and all arguments are lost. The command line has to be parsed before the runtime is initialized. A bad line shows a warning and exits with kWrongCommandLine, and help shows the usage text and exits with kCommandDone. Neither should create a window or claim the instance. Next the process tries to become the first instance. If it can't, it hands the command to the running window over WM_COPYDATA and maps the answer to an exit code. NoWindow means some other program holds the name, so in that case I fall through and start normally rather than give up.

Cancel is a special case. When no Tamrivo is running there is nothing to stop, so it returns kNothingToCancel without opening a window. The first instance registers ReceiveCommands before the window loads, so handed-over commands arrive through the same ApplyCommand path as local ones. The instance's own command is applied after load, except a plain Show, since the window is already being loaded anyway. Applying a schedule command goes through the form itself: it selects combo items and clicks radios the way a user would, then stops every schedule and presses start. This needs a new StopEverySchedule in the scheduler. Tests should pin down field values, targets, the rule that a new command replaces the old schedule, and the hand-over round trip within one process.